When the module fails to load, its error message ("PATH: REASON") is not shown the way write errors are: a path with unusual characters may not come out whole and escaped. Load errors should present the path exactly as write errors do.

Every write failure in the commands, such as writing a preview PNG, a chart, a graph or a scene, goes through `shown_write_error`. When the error begins with the path, it prints `support::shown_path(path)` followed by the rest through `support::shown_message`. Otherwise it falls back to `shown_message(error, path)`. `Context::load_module` calls `shown_message(error, module_path)` directly. So even though the loader's error has the same "PATH: REASON" form, it probably never gets the path-prefix treatment. I would rather reuse the existing helper than copy its prefix check into the loader. Its name ties it to writes, so I'm renaming it to `shown_path_error` and rewording its comment to cover the loader too. That means updating every caller, including `draw_node` and `preview_in_network` here, plus graph, save, plot, render, demo, doc and `check_output`. The loader's file also needs to include the output_files header.

The behaviour of the write paths stays the same. For the loader, an error that doesn't start with the path, or an empty path, still takes the `shown_message(error, path)` fallback, exactly as it does today. A test should point `--module` at a file that fails to load and whose name needs escaping. It should check that the message shows that name escaped and whole, followed by the reason and the "qvhost looks for…" hint.